The zero-padded digit writer that the report date/time formatting uses is private to one file. Another place that writes every date field of every line keeps its own copy with different edge handling: it writes fixed-width digits, and only years outside 0–9999 fall back to QString::arg. Writing numbers the way QString::arg with a '0' fill would, without allocating per field, should be one shared routine beside the other Brazilian text helpers. Both callers should produce the same text for the same values and not drift apart.

Today formatDateTime in the report display code relies on a file-local appendNumber. For negative values it falls back to QString::arg with a '0' fill. Otherwise it collects the digits backwards into a small buffer, pads with '0' up to the width, and appends them in reverse. The day/month/year writer elsewhere does the same job differently. A local putDigits writes exactly `count` digits through unsigned arithmetic, and there is a QString::arg branch for years below 0 or above 9999. That gives two implementations of one idea, "what arg(value, width, 10, '0') prints", each with its own corner cases.

I am moving the appendNumber body unchanged into the br text helpers as appendZeroPadded and declaring it in the header. The header comment will say it matches QString::arg output without building that string. In this file I include BrFormat.h, delete appendNumber, and call the shared function for day, month, year (4 digits when the run is 3 or more, otherwise year % 100 at 2 digits), hour, minute and second. Widths stay 2 or 0 exactly as before, so report output does not change. The other writer becomes three appends into a reserved QString. That also drops its year-range branch, because padding to a width never truncates, which is already how arg behaves. Putting the routine in the platform text layer is better than having dayMonthYear include report code, since the dependency points the right way.

Edge cases a test should pin down: value 0 with width 0 gives "0" (the do/while emits one digit); a value wider than its width is not truncated (year 12345 at width 4); negatives match arg's output, e.g. year % 100 for a negative year; single-digit day and month pad to "05" at width 2. A test comparing appendZeroPadded against QString::arg over a range of values and widths covers both callers. One report-level check can confirm formatDateTime with "dd/mm/yyyy hh:nn:ss" is unchanged.